Each track's MusicBrainz track id is held today as a SharedText, the kind of text meant to be shared across the songs of a library. But a track id belongs to one song and is almost never repeated, so sharing buys nothing, and the 36-character text is larger than it needs to be. I want it kept as one of the song's own texts, stored compactly when it has MusicBrainz's usual form. It must still read back exactly as the text MPD reported, and compare and hash as that text, whatever form the text takes.

Right now the parser reads the MusicBrainz track id into the song's tags like any other tag. trackFrom then copies tags.value(Tag::MusicbrainzTrackId) into Track::musicbrainzTrackId, which is a SharedText. The Track header comment sorts texts into two groups: repeated ones are SharedTexts, and a song's own texts, its title and its file, go with the song. The track id belongs with the song's own texts, yet it sits with the shared ones. Sharing a unique value only adds overhead. The id's usual form is 32 hex digits with dashes, which fits in 16 bytes.

I'll add a MusicBrainzId type next to SongPath and TrackId. It holds 16 bytes when the text has MusicBrainz's form and otherwise keeps the text as given. That follows how TrackId keeps a folder and an index only "where it has that form". I'll build one from a QString or from a QByteArrayView of UTF-8, so the listing parser can build it from raw bytes. I'll also put it in SongFields next to title and file, give SongTags an accessor, and have readSongs take the previous song's value when the record is repeated, though it does not treat file that way. I'll update the Track comment too. Parsing into a QUuid would be simpler, but it would lose the exact text, such as upper case or braces.

The main danger is round-tripping. Upper-case hex must still read back in upper case, so either the case is recorded or upper-case input stays as text. All zeros must not look like empty. The empty text must stay empty. A misplaced dash, one digit too few, a non-hex character, or two ids joined by a slash must all fall back to plain text. Equality and qHash with a seed must agree with the text in every case, or hash lookups keyed by text will miss.

The test in TrackTextsTest covers each of those rows. For each row it builds the id from both a QString and UTF-8 bytes, then checks text(), isEmpty(), equality with the QString, and qHash(made, 7) against qHash(id, 7). It also checks that the two constructions are equal and that an id differing in the last digit is unequal. I'll extend the file's header comment to describe the new type.